The connection class can only be read by blocking inside it, one connection at a time. Downloading an NZB over a pool of connections needs one caller to wait on several connections in a single poll, then take whatever complete reply lines have arrived on each. The class should support that without blocking on any one connection. It must keep today's line-length limit and stall accounting.

Today Receive does everything at once. It checks for an ended or closed socket and compacts or grows the buffer. It accounts wait time and then loops: a pump when one is due, a TLS read, or a recv with MSG_DONTWAIT, and a poll through WaitFor when nothing is there. The progress-bytes reset of waited_ lives in a local lambda. None of this can be reached without waiting, so a pool cannot multiplex its connections. I split Receive into pieces. MakeRoom does the buffer compaction. ReadSome makes one non-waiting attempt and returns kWait together with the poll events it needs (POLLOUT when TLS wants to write). GotBytes replaces the lambda. Receive itself keeps its loop and its stall accounting on top of these pieces. A second, parallel receive path would drift from the first.

For the public side I expose Descriptor, ReceiveNow, TakeLine and ReceivePending. ReceivePending is needed because decrypted bytes can sit inside the TLS session, where poll never reports them. The caller must check it, or it could hang. TakeLine shares a scanner with ReadLine, so an over-long line still throws EConnectionLost. Its view is only valid until the next receive. A test should check a TLS record that is already buffered, an EOF in the middle of a line, and a split CR LF.